The cleanup of category rules deletes the rule of every name missing from the shown category list. It does this even when an event in lst_Dates still carries that category, and that event's reminder reads its rule by the category's shown name, so the reminder silently loses it. A rule an existing event depends on should survive the cleanup. Separately, the icon-path lookup for a category is copied in two forms and should live in one shared place.

RemoveRulesOfNoCategory collects as orphans the rule names that match none of the shown names. It then deletes each one through RegDelete inside CommitCategoryChange. It never looks at lst_Dates. A category can be gone from the list while events still point at it, and each event's reminder looks up its rule by the shown form of that category name. Deleting the rule in that case changes how existing reminders behave.

Before deleting, I will run SELECT DISTINCT Measure_Name FROM lst_Dates on DataEnvironment1().Connection1, opening it first if it is closed. Each stored name goes through ShownMeasureName, and any orphan equal to the result, compared case-insensitively, is dropped from the list. If the query fails I return without deleting anything: keeping a stale rule does little harm, while removing one that is in use does. After filtering, I check again whether any orphans are left and skip the commit if none are. Filtering against the stored names directly would not work, because the rule keys use the shown form, so the mapping has to go through ShownMeasureName.

frmIconAdd::Command2_Click and frmMainPopUp::mnuOptions_Click each open rsCommand1, find the Measure_Name row and read field 1. That becomes one function, CategoryIconSource, which returns a null string when no row is found, so both callers keep their isNull and Eof behaviour. This file needs MeasureNames.h and probably no longer uses RegistryStore.h; that should be checked. Tests should confirm that an orphan rule referenced by an event stays, that an unreferenced orphan still goes, and that differing case is still matched.